When Continue is started with a phase-file or Poincaré-file save and ends before the simulation runs, the HALT button is left in a run colour (green or red). This happens when the point count is refused, the save dialog is cancelled, or the file cannot be started. The button is already disabled, so the colour falsely says a run is going on. In every such early end HALT should go back to its idle grey.

In simulation_continue, the phase-file and Poincaré-file branches each have three early exits before the loop. The first is when ask_point_count returns nothing. The second is when the save dialog returns an empty path. The third is when start_saving fails. Some exits tidy up what they touched and return: terminate_file, plus clear_screen after an empty path, on the phase side, and clear_screen after an empty path on the Poincaré side. None of them touches Text18's back colour. HALT is disabled at that point, but it probably still carries the green or red it was given for a run, so the form looks as if something is running.

I'll add one small helper, end_before_run, that sets Text18 back to kGrey, and call it on all six exits. That beats repeating set_back six times, and the name explains why. I won't put the colour reset inside start_saving, because it would miss the prompt and dialog exits. For one-line exits, "return end_before_run(f)" keeps them compact. The existing cleanup calls stay as they are, and the reset comes last. The existing test of refused replies and a cancelled dialog should assert that Text18's back colour is kGrey, next to the checks that it is disabled and that plot_flag is unchanged. The Poincaré exits should ideally be covered the same way.